Whole-file writes fail for files whose names are near the filesystem's length limit. The temporary copy is named after the file plus a suffix, so a name of up to 255 bytes cannot be written. A failed temporary-file creation also leaves the fenced folder open. The final mode is set by name after the descriptor is closed, so it applies to whatever holds that name at that moment. Writes should work for any legal name, release everything on failure, and give the mode to the file actually written. Leftover temporaries must still be traceable to their file.

Today WriteWholeFile builds the temporary name by appending TEMPORARY_SUFFIX (".kr-tmp-") and "XXXXXX" to the full native path of the target. The temporary's leaf is therefore the file's own leaf plus fourteen more bytes. A leaf of 255 bytes is itself legal, but it pushes the temporary past the name limit, so makeTemp fails and the write fails. I want the temporary's name to have a fixed length whatever the leaf is. It should still say which file it belongs to, because RemoveLeftoverTemporaries uses that to clear out what a killed process left behind.

I will name the temporary ".kr-tmp-", then sixteen hex digits of a 64-bit FNV-1a hash of the leaf, then "-", then mkstemp's six characters. I considered truncating the leaf instead. That would stop long names that share a prefix from being told apart, so leftover cleanup could remove another file's temporary. A hash keeps the name short and ties it to one file. Collisions are possible in principle, but at 64 bits they do not matter here. A small TemporaryStem helper gives the prefix. Both the writer and RemoveLeftoverTemporaries use it, so the two cannot drift apart. RemoveLeftoverTemporaries will take the folder and the leaf (target.leaf) directly instead of splitting the native path again. The write already needs ParentOf(native), so I compute the folder once and also use it for SyncFolder.

Two other faults sit on the same path. When makeTemp fails, the function returns -1 without calling CloseFencedTarget, so the fenced folder descriptor leaks. I will close it there and save errno around the close so the caller's report is still correct. The mode is the second fault. Right now chmod on name.data() runs after close, so if something replaces that name in between, the mode goes to the wrong file. I will call fchmod(fd, 0644) on the descriptor first, before writing. It then reaches the file mkstemp made, and a failure there stops the write before any data goes out. The chained ok/failure logic stays: each step runs only if the ones before succeeded, and the first errno is the one reported.

CreateFolderPath has its own problem. When OpenFencedTarget refused a path, it called ResolveWriteBeneath again and stat'd the root by path to decide whether the path named the game or save folder itself. OpenFencedTarget is changing to return 1 when the path names a folder rather than a target, after opening that folder to check it exists. So CreateFolderPath can simply map 1 to success and any other non-zero result to -1. That removes the second resolution and the separate stat. Callers of OpenFencedTarget that only test for non-zero still need a look, so that a 1 is not taken for an open target.

For edge cases, the hash reads the leaf as unsigned bytes, so non-ASCII names hash the same everywhere. Cleanup still matches only names of the exact temporary form, because the rest of that loop is unchanged. Temporaries of other files in the same folder have a different stem and are left alone.

Tests should pin down several things. A 255-byte name can be written and read back. The result has mode 0644. A leftover temporary of that file, made with the new stem, is removed after a successful write, while one belonging to another file stays. A forced makeTemp failure returns -1 with its own errno and leaves no descriptor open. CreateFolderPath on the save folder itself returns 0.